When a channel fails to encode into the radio image, the error message names the band's page caption and the grid column heading in Chinese only. A bad tone value is also reported only in Chinese. These errors should appear in the reader's language, the same way the editor's and file messages do, so that non-Chinese users can tell which cell is wrong.

Today `errorAt` builds its text by joining `ChannelPageCaption(band)`, the literal " channel ", the row number and the raw `kGridHeadings` entry. `EncodeChannel` passes it a concatenated "'…'不是亚音频" for an unknown tone. So the caption, the heading and the tone complaint all reach the user untranslated. The editor and users code are moving to `Tr` with %1-style placeholders. I'll follow that here: include base/text.h, wrap the caption and heading in `Tr`, and turn the tone message into `Tr("'%1'不是亚音频", text)`. The placeholder form matters because a translator needs the whole phrase, and in another language the quoted value may not sit first.

The skeleton " channel ", ", column \"" and "\": " stays as it is. Only the parts that come from tables and the tone message get translated. The other failure paths in `EncodeChannel` probably need the same treatment and still need a look. A test should check that, with no translation loaded, a bad tone still produces the same Chinese text as before. It should also check that the caption and heading pass through `Tr`.